The visibility step decides which side of a portal each of its two leaves lies on by testing the centre of each leaf's bounding box against the portal's plane. For a thin leaf turned at an angle, that box centre may not lie inside the leaf at all, and can fall on the wrong side of the plane. The portal then gets the wrong direction and visibility comes out wrong. The side should be judged from where the leaf's geometry actually lies. The existing test suites should share one helper for compiling a tree and freeing it afterwards, so that new tests can reuse it.

Today `SetUpVisPortals` takes each portal and its two leaves, and works out the centre of each leaf's `boxMin`/`boxMax`. It calls `PointSide` on leaf a's centre. If that centre is `kOn`, it takes the side opposite to leaf b's centre, and if both are on the plane it reports the portal and leaves it out. The whole decision rests on the box centre standing in for the leaf. That holds for boxy rooms aligned to the axes. It fails when a leaf is thin and rotated, because its axis-aligned box is much larger than the leaf, and the box's middle can sit on the other side of the portal's plane.

A better witness is the leaf's own faces. Those faces lie on the leaf's side of every plane that bounds it. So among all face vertices, the one farthest from the portal's plane gives a reliable side. I take the absolute distance from each vertex to the plane, keep the vertex with the largest one, and return `PointSide` for it. A leaf with no faces, or whose faces all lie on the plane, gives `kOn`. In that case I fall back to the box centre as before, so leaves that used to be decided still are. Only when both methods fail is the portal reported and left out.

The rule "judge a, else take the opposite of b" is the same for both measures. Rather than writing it twice inline, I pull it into a static `PairSide` that takes the per-leaf judgement as a `std::function`. The face-based check and the centre-based check then become two small const methods. The header needs these declarations. The file that holds them probably needs `<functional>` if it doesn't already pull it in, and `std::fabs` needs `<cmath>`, which still needs a look.

The face test compares vertices against planes, so it helps if faces on the same plane carry the same plane record. I share the face planes through a plane table before `BuildTree`, both in `MyBspCompiler::Compile` and in the test `SceneBuilder::Compile`. That way the tests build trees the same way the real compile does. I'll need to check that this doesn't shift the expectations of existing tree-shape tests.

In this test file, the local `Compiled` struct holds a `BspCompiler` and calls `FreeVisData` and `FreeArrays` on destruction. It moves into a shared test header, named `CompiledTree`, so a new test file for the side judgement can use the same cleanup. Every use here becomes `CompiledTree`, with the same member name `compiler`, so the bodies of the tests don't change.

Some edge cases need care. `UndecidablePortalDirectionIsReportedAndLeftOut` builds two leaves by hand whose box centres lie on z = 0. It should still be undecidable, but only if those leaves have no faces off the plane; I need to confirm how its leaves' face ranges are set up. Ties in distance keep the first vertex found, since the comparison is strict. A new test should pin the case that motivates the change: a thin, turned leaf whose box centre sits on the far side of the portal's plane must still get the correct side, and rooms that see each other through aligned doors must keep seeing each other.